The fatal error box is moving into a separate copy of the program that the failing process starts. The lifecycle probe cannot play that copy yet. When started to show a box, it should start the toolkit the normal way and then either report and close the box or leave it up, depending on what its first run decided. The probe should also catch the failing main window still running its own code under the box: cursor blinks, repaints, layouts. That code could run out of memory again and end the box early. Tests need to detect this.

Right now the probe assumes the error box shows up in its own process. In out-of-memory mode, runOutOfMemory queues closeBoxWhenShown. That function reports the box's title and text, asks every widget to repaint on a 30 ms timer for 10 rounds, and then clicks OK. The fatal mode calls RaiseFatalError with a single GBK string. Both assumptions break now. RaiseFatalError takes a FatalText pair, so the fatal call must pass the GBK bytes together with the readable text. And StartRoutine now shows fatal errors through ShowFatalErrorsInOwnProcess("/proc/self/exe"). That re-executes whatever binary is running, which here is the probe itself, with kFatalErrorBoxArgument and the box text.

So main has to recognise that argument first, before it reads any of its own modes. In that case it hands argc and argv straight to StartRoutine. StartRoutine already detects the request, silences its own fatal reporting, shows the box and returns 0 once the box is closed.

The Q_COREAPP_STARTUP_FUNCTION still runs in that copy, because the probe is linked in. watchStartUp must therefore skip the Watcher and whileRunning. The only thing it may do is queue closeBoxWhenShown when the box is meant to be reported.

The box copy cannot tell on its own whether to close the box. A command-line flag is not an option, since the arguments belong to the box request. I use an environment variable instead, which the child inherits. The first run sets it with setenv to "report" when an out-of-memory mode was given and "leave" otherwise. It does this early in main, before anything could start a thread, because setenv alongside other threads is risky. "Leave" probably suits the fatal and plain runs, where the box copy must stay up without closing anything.

I keep the in-process closeBoxWhenShown in runOutOfMemory as a fallback. It covers any path where the box still appears locally.

The second concern is what the failing window does while its box is up. A text cursor's blink lays out the huge pasted line again, and a repaint can run out of memory a second time and cut the box short. To catch this, runOutOfMemory installs an application-wide event filter. For Timer, Paint, UpdateRequest and LayoutRequest events, the filter walks up the receiver's parents. If it reaches the main window, it prints "main window event" with the event type and class name.

I add a 100 ms QTimer owned by the window so that at least one of the window's own timers falls due while the box is up. Without it, a quiet window could pass by accident.

One subtle point is that the filter is installed before the handler runs up to the error. My reading is that the handler itself sends none of those four event types on that path, but this is worth checking against the paste, conversion and thread cases. Otherwise the filter would report false positives.

For the watching window to mean anything, the box has to stay up long enough. Ten rounds of 30 ms is shorter than a cursor blink, so I raise the count to 40, which makes the box stay open for more than a second.

The lifecycle test then asserts that no "main window event" line appears in the out-of-memory runs. It also keeps its existing checks: the box text ends in "内存失败!", there is no "no error" line, and nothing runs after exit. Separately, a thread-limit test runs the probe under prlimit --nproc=1. It expects exit code 255, the text for a main window that could not be created on standard error, and no mention of memory. With the process limit in place the box copy presumably cannot be started either, so the text appears on standard error.